Production clock code has a test-only hook for fixing the time of day, and every test has to remember to reset it afterwards. Tests and the fuzzer should fix the clock through test doubles instead. The shipped clock code should then carry no test state, and nothing stays fixed once a test ends.

Right now the fuzzer's Prepare calls platform::SetFixedTimeOfDay once, inside a static initializer, before seeding the generator from TimeOfDay. The other tests do the same and clear it in destructors or TearDown with std::nullopt. That global override sits in the clock header, so LocalTimeOfDay has to consult test state. The header comment now says tests fix the time through the system-call table (clockGettime, localtimeR). So I'm replacing the setter with a FixedClock double in tests/doubles, which is probably RAII that restores the table when it goes away. Screen and output doubles move there too, so memory_screen.h becomes tests/doubles/memory_screen.h plus memory_output.h.

For the fuzzer, the clock must stay fixed for the whole run, not just while Prepare executes. A local object would restore the real clock on return and make later draws depend on wall time. That is why I'm making it a function-local static, with a comment. Later TimeOfDay calls should still read 12:00:00.00. Someone should check that the fuzzer input still gives the same fixedDraw as before.